Opening a newsgroup whose overview index holds many articles takes longer than it should, because every article line is copied through temporary strings before its fields reach the article record. I want the index to load with less copying and allocation. Results must not change: empty fields stay in place, lines with seven or eight fields are read and all others skipped, the trailing line feed is ignored, and the counter line is handled as it is now. This matters because the whole index is parsed each time a group is loaded, so large groups pay this cost repeatedly.

Right now, once the counter line is seen, ParseGroupIndex strips the trailing LF from each article line and calls SplitKeepEmpty into a shared std::vector<std::string>. It then moves subject, from, date, messageId and references out of that vector into a new ArticleEntry. Because those strings are moved out, the vector holds empty strings on the next line, and every line probably allocates fresh field strings again. That per-field round trip through owned strings is the cost I want to remove. The article still needs its own copies, but they can be made once, straight from the content buffer.

My plan is a small helper in an anonymous namespace that cuts the line at every TAB into string_views in a fixed array, keeps empty fields, and returns the real field count even when it passes the capacity. I give it a capacity of 9, which is one more than the largest accepted count, so any longer line still reports a count the caller can reject. Only the first nine views are written. The caller accepts only a count of 7 or 8 and then assigns each string field from its view. The counter line keeps going through SplitFields, now into its own vector counterFields. Its behaviour with empty fields may differ from the article split, and it runs only once per file, so I leave it alone. I drop the `!line.empty()` guard before the LF check because empty lines have already been skipped by that point.

One thing still needs checking: ToDecimal now receives a string_view rather than a std::string, so I have to confirm it accepts one or converts cleanly.

The existing LineShapes cases should pin this down. They cover a trailing TAB giving empty references, seven fields with no references, six and nine fields being skipped, a last line without an LF, and comments and blank lines anywhere in the file. I would also add a line of ten or more fields to prove that a count past capacity is rejected, and a line with empty subject and date fields to show that later fields keep their positions.